The waterfall pan tests repeat themselves. The unit tests for WaterfallPan check tap snapping and drag behaviour that the waterfall view tests already cover through real pointer input. Every change to panning means editing the same expectations in two places. The goal is to keep in the pan's own tests only what a view test cannot reach: the band edges and the timing of drags. The duplicated cases should go, and a short note should point readers to the view tests. One gap at the top edge should also be closed: what happens when a drag is pushed further past the top of the band.

The pan test file starts with two tests that overlap the view tests. TapSnapsToTheModesStepAndRefusesNonsense calls tappedFrequencyKHz directly. It checks that a tap snaps to the mode's step for sam and cwn, and that a zero tap width, a zero or NaN span, and huge inputs are refused. DragMovesStartAndFrequencyTogether drags left by a quarter and expects start and frequency to both rise by 25 kHz. It then expects a repeat of the same position to report nothing, and expects later changes to count from where the drag began. The view tests already drive these paths through the strips. They are being folded into one table-driven drag test covering zoom 0, the bottom of the band and an odd span on the ten-hertz grid.

Duplicating tests at two layers makes each behaviour change cost twice. The view is where a user's drag really arrives, so I keep drags and taps there. In WaterfallPan's own tests I keep what needs exact numbers at the boundaries. The view can't easily reach a start of 29'900'000 or a span wider than the whole band. I drop the two overlapping tests and leave a comment saying why the rest remain.

I considered keeping the "same place again returns nothing" check from the removed drag test, since it is really about the pan's own memory of its last move. Instead I move that idea to where it matters more: the top of the band. After the drag in DragStopsAtTheTopOfTheBand lands on 29'900'000 and 29'970 kHz, dragging further, to -700 out of 1000, should clamp to the same spot. So dragChanged must return nothing, with the current start 29'880'000 and frequency 29'970 passed in. This pins down that clamping and the same-place suppression work together. Without that, the client would be retuned to an unchanged frequency on every pointer move past the edge.

The refusal cases for tappedFrequencyKHz (NaN span, zero width, overflow) lose their direct coverage here. I should check that the view's click tests, or a feed of bad rows, still exercise the non-finite inputs. Otherwise one of those cases is worth keeping. The wide-span pin-to-base check stays as it is.